The small-dialog tests (Welcome, Auto Clean warning, Custom Font Size, About) find controls by bare numeric strings such as "1074", "6", "57670" or "149". Nobody reading a test can tell which control is meant without looking the number up, and the same number can stand for different things in different places: 1074 is the Welcome check box here and the toolbar's preset selector elsewhere. I want these tests to name each control the way the program does, so they read clearly and so a renumbered control is caught at compile time rather than by a puzzling lookup failure.

Today the helper `expect_controls` takes a list of `Control` entries whose `id` is a `const char*`, with an empty string marking a text that has no control id. It tests `*c.id == '\0'` to tell the two kinds apart. For the rest, it calls `findChild<QWidget*>(c.id)`, matching the string against the widget's object name. Every other lookup in the file does the same with a typed `findChild`: "1074" and "1077" for the two check boxes, "1001" for the font size field, "1", "2", "6" and "7" for OK, Cancel, Yes and No, and "57670" for Help. These strings are numeric ids that the dialogs store as object names. In the options dialog, for example, `check_box` does `setObjectName` with the id. The tests simply repeat the raw numbers.

The cause is that the ids exist only as magic numbers, both in the dialogs and here. I plan to give them names in the program and use those names in the tests. The answer buttons become an enum next to `make_dialog_buttons`, with `ok_id`, `cancel_id`, `yes_id` and `no_id`. Help is `help_current_task` from the command ids. The pictures get names such as `program_icon_picture` and `information_picture`. Controls that belong to one dialog become public constants on that dialog: `D_welcome::dont_ask_box`, `D_auto_clean_warning::dont_show_box`, `D_font_size::font_size_field` and `D_about::logo_label`. The test file then needs the command-id, dialog-button and dialog-picture headers.

Because the names are integers, `Control::id` becomes an `int`, and 0 takes over from the empty string as the marker for a bare text. I also want one lookup helper, `by_id`, that takes a widget and an id, with an optional widget type that defaults to a plain widget. I could keep strings and write `QString::number(...)` at every call, but that puts conversion noise into each test. I could also have the dialogs hand out their widgets directly, but then the tests would stop checking the id each control carries, and that id is part of what these tests pin down. Looking up by id keeps that contract and removes the literals. The options and main-frame tests probably want the same treatment, so the helper belongs with the shared GUI test helpers rather than in this file.

Using 0 as the sentinel is only sound if no real control uses id 0. The button ids start at 1 and the other ids are large, but I should confirm this when I name them. Failure messages now stream an integer instead of a string, which still identifies the control.

The lambdas in the Welcome and font-size case tables receive a `QWidget*`, so they must dereference it for `by_id`. The Yes and No rows also become short enough to sit on one line each.

No behaviour changes. The tests should still require the same texts on the same controls, Yes as the Welcome default button, the check boxes writing their settings the moment they are clicked, Help keeping the warning open, and the font size range and cancel handling. The value of the change is that a dialog whose control ids drift away from the named constants now fails in a way that points at the name.